When a find (or find-and-replace) turns up no match, nothing happens on screen, and the user cannot tell a failed search from one that did nothing. A search with no match should say so in the status bar. An empty search text should still stay silent.

Today FindReplace::Find searches forward or backward from the selection. When that finds nothing, it moves the caret to 0 and searches forward once more from two bytes short of the old selection's length. If that second attempt also misses, it simply returns false. The header comment says outright that nothing is reported when there is no match, so the silence is by design. But callers probably just act on the return value, and the user never learns why the selection did not move.

I want to report the miss at the one place where it becomes final: the early return after the retry. There I call host.SetStatusText with msg::NotFound(needle) from the status messages header. Doing it inside Find, and not in each caller, keeps plain find and find-with-replace consistent. The empty-needle path is handled earlier and must keep saying nothing. I also need to update both doc comments. A test should pin down that the status text is set on a miss, is untouched on a hit, and is untouched for an empty search.